When a personality file cannot be read, the error names the file but not why it failed. It also shows the path in the tool's own form rather than the host's. Users need the operating system's reason, such as "No such file or directory", and a path they can paste into their shell.

The Warnings test MissingPersonalitiesAreNamed expects the message for the template analyser personality to end at dir.toolPath("missing.p_a"). That means the tool prints its internal path and stops. A user with a typo, a missing file or a permissions problem cannot tell which of these went wrong. The message should give the path in the host's form and then append the system's reason after a colon, like the usual "path: strerror" style. Converting the path at the point where the message is formatted is probably the right place, and the test can mirror that with platform::hostPath.

The test has to include platform/Platform.h for hostPath. It should pin the full line, with the prefix, the host path and ": No such file or directory", so any drift in wording or path form shows up. The reason text likely comes from the system. It still needs a check whether it reads the same on every host the suite runs on. Other messages that print paths, like the NUL-byte case, are changing too. Those should be checked for consistency.